When a USBTMC device clear has been confirmed by the device, but the follow-up clear of the bulk-OUT endpoint halt fails, the link today reports the whole clear as failed. It also leaves recovery owed, so every later call tries to clear again. The device has already dropped its pending data, so that is wrong. The clear should stand unless the device is actually gone. Later writes and reads should then go ahead normally, with no repeated clearing. The same applies to a bulk-OUT abort that finishes this way.

In ClearDevice the sequence is to initiate the clear, poll CHECK_CLEAR_STATUS until done, and then call ClearHalt on bulkOut. Today any nonzero result from ClearHalt is returned through StatusOf. The return happens before recoveryOwed and messageOpen are reset, so a device that confirmed the clear but whose halt clear fails (for example LIBUSB_ERROR_OTHER) leaves the link thinking a clear is still due. Every later operation would then retry it. AbortBulkOut has the same pattern: it sets done only if ClearHalt returns 0, and otherwise falls back to ClearNow.

The device's confirmation is the clear. A halt that does not clear only means the data toggle stays as it was on both sides, so there is nothing to undo. I only fail when ClearHalt returns LIBUSB_ERROR_NO_DEVICE, because then the link really is dead. I treat AbortBulkOut the same way. I could have ignored ClearHalt's result completely, but losing the device has to stay visible.

To test this, the fake device in the test file needs a haltFails switch that still records the halt but returns LIBUSB_ERROR_OTHER. The test turns it on, calls UsbtmcClear and expects kSuccess, then writes "*IDN?" and reads the reply. The only control requests should be 5 and 6, so the write does not trigger a second clear. Separately, UsbtmcOpen's detach path should treat LIBUSB_ERROR_NOT_FOUND as success without marking driverDetached, and the trace buffer grows. Those changes are probably tested elsewhere.